koordin now has a `formats` command, and the format table carries a title, a description and extensions for each format. The checks on the manual page and the bash completion have not caught up. Nothing verifies that the manual documents `formats` and its options, or that the manual's list of formats matches the program's table in order and wording. Nothing verifies that completion offers `formats`, its options, `--from` names or every `--style` name the program knows. A hand-written manual or completion script can drift silently from the table. The tests should catch that drift.

Right now the manual test renders the page with `MANWIDTH=80 man --warnings -l … | col -b`. It expects status 0, a `KOORDIN(1)` header and no groff warnings. It also checks that every option in the help of convert, check, dump and info appears somewhere in the text. The completion test runs a local `Complete` helper that sources the bash script, fills `COMP_WORDS` and prints `COMPREPLY`. It compares the result, sorted, against fixed expectations, and it checks that every help option of convert, check and dump is offered. None of this knows about `formats`. None of it ties the manual's list of formats to `FileFormats()`, which is now the single source for names, titles, descriptions and extensions.

The cheap part is adding "formats" to the command lists. That covers the top-level completion case and the help-option loops for both the manual and completion. I also want a few fixed cases. `formats --format ''` should offer text and json, and `formats ''` should offer nothing. `dump --from j` should complete to json, and `--style air` should complete to airfield.

Hard-coding every style name would just be another copy that drifts. Instead I compare the completion of `--style ''` with what the program lists. That list comes from `koordin formats --styles`, with the first line dropped and the first space-separated word kept. I'm assuming that output has one header line and then one style per line starting with its name. That assumption needs a look when I write it.

For the manual, I read the FORMATS section itself rather than only searching for substrings. The reason is that order matters and the names must be the table's names exactly. I cut the text from "\nFORMATS\n" up to "\nEXIT STATUS\n". If the heading is missing, an ASSERT stops the test. Inside the section, an entry's tag is a line starting with seven spaces followed by a non-space; the tag is the word up to the next space. Descriptions that wrap are indented further, so they don't count as tags. Tabs would break this column rule, so rendering switches to `col -bx`, which expands tabs to spaces. I put that rendering in a shared `Manual` helper so both manual tests see identical text.

The tags must equal the table's names in order. Then I collapse all whitespace in the section to single spaces, so line wrapping doesn't matter. For each row I look for "name title: description (.ext", using the first extension. That pins down the wording the manual should use without depending on how man breaks lines.

`Complete` moves into the shared testing header, next to a `ProgramName` helper, because the new format-table test also drives completion. There it builds its path from `KOORDIN_SOURCE_DIR` rather than this file's `kSource`. This file now includes formats.h and compares against `FileFormats()`. The manual is a static page, so this test only makes sense in the build that uses koordin's own table. A build that adds the tests' extra format would not match the manual, and how this target is built needs checking. The style comparison invokes `koordin` by name, which is consistent with that.